When the printer writes to a file and that file cannot be opened, or the disk fills up while printing, the output is dropped and nobody is told. A user who sets a printer path into a folder that does not exist, or one that points at a directory, simply loses the tape. The front ends should be told once per print operation, with the system's reason. The GUI should be able to create a missing documents folder and have the print go through, and the command-line tool should warn and end with a file error status.

Right now PrinterFile opens the path with O_APPEND, checks with fstat that it is a regular file, and quietly keeps fd_ at -1 if either step fails. write() returns early when there is no descriptor. Inside the write loop, any n <= 0 returns silently, and the comment says so: a full disk drops the rest, like a printer out of paper. PrintJob builds the file once per operation, so an operation that fails to open simply discards every line. A register list that runs to many lines fails just as quietly. There is also a real bug: a write interrupted by a signal returns -1 with EINTR and the rest of the text is lost, even though nothing is actually wrong.

My plan is to have PrinterFile record why it failed. On an open error that is strerror(errno), for a non-regular file it is "not a regular file", and for a failed write it is the errno text, or "nothing could be written" when write returns zero. write() will return a bool. After a write failure I close the descriptor so the following lines of the same operation do not each hit the full disk again. EINTR gets a retry instead of ending the write.

PrintJob is where the front end hears about it. It already knows the engine, and it is the right size for "once per operation". I am adding a virtual printerFileFailed(path, reason) to ShellServices. It returns true when the front end has made the file reachable. The default returns false, so shells that don't care are unaffected. If the open fails and the path is not empty, PrintJob reports it. On true it emplaces the file once more, and if the second try also fails it reports again and stops there, so it cannot loop. Unless the second try opens the file, reported_ is set, so line() stays quiet for the rest of the operation. A write failure that happens later is reported only if nothing was reported yet. An empty printerPath means printing is turned off, not a failure, so it is never reported. A null engine_.shell is allowed for too.

Other files have to change as well. The headless CLI shell prints one message for the whole run and turns a successful exit into the file-error status. The Qt shell creates a missing documents folder and otherwise shows each failing file just once. The existing test named UnopenableFileDropsTheOutputSilently probably needs another look, since it now only covers the case with no shell installed.

Tests should check these things. A missing folder and a directory path each give exactly one report per operation with the system's text, for PRT and for a long LST alike. A folder the shell creates leads to a retry and a tape that is actually written. A full disk, simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, is reported once and leaves the lines already written in the file.